When a database operation fails, the clerk only gets the driver's raw diagnostic text, which is often English, technical, and varies by engine. We need to recognise the common failures (connection lost, locked database, full disk, rejected login, unreachable server, undefined data source, unopenable file) and show the clerk the same clear Spanish sentence for each, whatever engine is behind it.

Today DatabaseError carries only the what() text and the driver's DiagRecord list, with sqlState() and a key-conflict check on top. Nothing tells a caller what kind of failure happened. Each caller would have to inspect SQLSTATEs and native codes itself, and those differ per engine. SQLite puts its result code in the native code. MariaDB's Connector/ODBC hides most failures under HY000 with the server's error number. psqlODBC reports every failed connection as 08001, even when the server answered and refused the login. So the classification belongs in Dialect, next to isKeyConflict. The base class maps the standard SQLSTATE classes and each engine overrides it with its own codes before falling back to the base. DatabaseError then just carries the verdict as an enum alongside the records, defaulting to Other so existing throw sites still compile. One free function gives the Spanish sentence, so every screen words a failure the same way.

Dialect.h has to include DatabaseError.h instead of forward-declaring it, because failureOf returns the enum. The throw sites probably need a look, so they pass dialect.failureOf(records). Tests should pin the engine-specific mappings: SQLITE_BUSY maps to Locked, and MariaDB 1045 maps to WrongLogin. For Postgres, a FATAL 08001 with an authentication message maps to WrongLogin, while a FATAL 08001 without one stays Other rather than ServerDown. Every value should have a sentence, and an error constructed without a failure should report Other.